When Add Routes is killed while it builds a zip in downloaded_routes, the archive library's own temporary file stays beside the ".tmp" it was writing. That temporary is as big as a whole route, and nothing removes it on the next start. The startup recovery of made zips should clear these leftovers. It must touch only the temporaries of zips that Add Routes really builds: those for downloads still present, or for made zips still listed. Any user file that merely has a similar name must stay.

Today recover() walks the made zips that are listed. Where the source download is still in downloaded_routes, it deletes the made copy, and it returns whether every delete succeeded. It does nothing about temporaries. A zip under construction is written as "<key>.tmp", using either the source download's key or the made key. The archive library writes that file through a temporary of its own placed beside it, so a killed run leaves a file like "<key>.tmp.<something>" behind, and nothing ever removes it.

I don't want to delete everything that matches "*.tmp.*", because downloaded_routes also holds user files. Instead I build a case-folded set of the ".tmp" names that Add Routes could produce. For every "*.zip" download I take its key from RouteKey::ofFileName. For every listed made entry that starts with Prefix I strip the prefix. Each key adds two names to the set: the key itself plus ".tmp", and keyFor(key) plus ".tmp". That covers both the source name and the made name. Then for each "*.tmp.*" file I ask FileSystem::archiveOfTemporary which archive it belongs to. I delete it only when that archive is in the set, and I compare with WinPath::foldCase because Windows names ignore case. This relies on archiveOfTemporary returning nothing for names that don't follow the library's temporary pattern. Failures add up the same way as the rest: recover() returns false if any delete fails, but it still tries every file.

The call goes at the end of recover(), using listed() for the made keys, and its result is combined with recovered. Tests should cover three cases. A library temporary of a download's ".tmp" is removed, and so is one for a listed made key. A look-alike file is kept, for example one belonging to an unrelated ".tmp" or a bare "x.tmp.y" that has no matching download. Finally, a failing delete makes recover() report false while the other temporaries are still removed.